The web show's responsive image ladder picks its smaller copies by longer side (480, 800, 1200, 1600). For a tall photo that makes every copy narrower than its number, so a phone often gets a copy much larger than it shows, or the whole web copy. The sizes should be chosen and named by width, with steps that fit common phone and desktop screens, whether the photo is wide or tall.

Right now Ladder keeps each entry of kLadderSides that is below `largest`, which is the smaller of settings.largestSide and the photo's longer side. It names each copy with that side and asks the image maker for that longer side. A browser picks from srcset by width, though. A tall photo's copies end up narrower than their numbers, and the steps don't line up with real screens. A phone 412 pixels wide at 2.6 times density gets a copy wider than the 1071 pixels it shows. I want to switch the constant to kLadderWidths (480, 750, 1125, 1290, 1600) and pick those widths for actual device widths. Then Ladder turns each width into the longer side the maker needs. For a tall photo that is width × longer ÷ width, rounded. The rung is kept only if that side is below `largest`, and the file is named after the width, so "dawn-750.jpg" really is 750 wide.

I'll put the conversion in SideForWidth. When the photo's width or height isn't positive, it returns the width unchanged, so an unknown size acts like a wide photo, as before. Rungs become pairs of width and side, because the name uses one and the output uses the other. The web show test has to check both cases. The srcset of a tall photo should list 480, 750, 1125, 1290 and 1536, and a wide one 480 through 1600 plus 2048. A 1000-pixel photo should offer 480, 750 and its own copy. The benchmark's ladder sizes need the same update.